Relighting a cloud from the lightning grid runs two parallel stages one after the other: reconstructing the light directions, then mapping the cells. Each stage currently starts and joins its own pair of threads. Starting a thread costs roughly a tenth of the whole relight, so paying for it twice is a noticeable slowdown. The relight should produce the same output while spending less on thread start-up. It should also behave well on a loaded machine, where a waiting thread must not take the core its partner needs, and on single-core machines.

Right now light_cloud_from_lightning_grid calls run_on_two_threads, from support/two_threads.h, twice for each relight. The first call has each thread clear its half of the direction planes (low or high), scatter half of the table into it, and run inverse_haar_block. The second call maps cells. In the physical-shading path that is in_scatter_cells, and otherwise it is colour_cells, with each thread taking half of the sm cells. The second stage reads from both low and high, so it has to wait until both reconstructions are finished. That ordering is why there are two separate calls. The downside is that threads get spun up twice, and spawning a thread costs about a tenth of the relight.

I want one thread spawn per relight, with the two threads meeting at a barrier between the phases. I'll add a small local helper, run_in_two_phases(first, second). The calling thread runs body(1) and a single spawned thread runs body(0). Each does first(t), waits at the barrier, then does second(t), and the caller joins the other thread at the end. The reconstruction lambda becomes a named reconstruct, and both branches pass it together with their own cell-mapping lambda. prepare_in_scattering still runs before the combined call, because the second phase reads work.in_scattering.

The barrier is a mutex, a condition_variable and an arrived counter. The first thread to arrive waits with a predicate, which also covers spurious wakeups. The second thread increments the counter to 2 and calls notify_one, which is enough since only one thread is ever waiting. I am choosing to sleep rather than spin. On a loaded machine a spinning thread can take the very core its partner needs to finish, and that would cost more than the wakeup latency. I also considered extending run_on_two_threads in the support header to take a barrier. Keeping the helper local is simpler because this is the only place that needs two phases. The file no longer uses two_threads.h, so that include goes away and <condition_variable>, <mutex> and <thread> are added. Other users of that header are unaffected.

Edge cases: when hardware_concurrency() is below 2 (and it returns 0 when the count is unknown), the helper runs first(0), first(1), second(0), second(1) serially, which keeps the phase order intact. The old calls passed true as the first argument to run_on_two_threads. I should check what that flag meant there, probably a permission to use threads, so that I don't silently drop a behaviour. Everything captured by the lambdas lives on the stack of light_cloud_from_lightning_grid, and the join happens before the function returns, so the references stay valid. The scratch space is still split per thread using t * scratch_each.

For tests, the lit output (colours and the in-scattering values) needs to match the previous two-call version exactly, for both the physical and non-physical shading paths. It also needs to match when run with threading effectively disabled through the serial path. A stress test that repeats the relight many times under load would catch any barrier deadlock or a phase-two read of a half-built block.